The provisioning CLI writes one row per run to QAN640runs.csv in its working directory, but nothing reads that record back. Today a shift lead must open the CSV in a spreadsheet and count runs by hand to learn the yield or the stage where boards fail. The program should print a production report from that record: yield per day and per station, and a breakdown of failures by stage. It should be able to start from a given date and to emit CSV for a spreadsheet. It must only read, never write. Bad usage should be refused the same way it is for a run.

Right now the run record only goes one way. FormatRunRecordRow builds a line through the CsvField guard, which puts an apostrophe before a field starting with "=+-@", and AppendRunRecord writes it durably. Nothing in the program parses a row back. That reading side is the real gap. A report is only trustworthy if a row reads back as the row that was written. So the record code gets ParseRunRecordRow and ParseIsoTime, and the line-joining helper comes out of its anonymous namespace as CsvLine so a CSV report can reuse it. The guard also has an ambiguity: a port that truly begins with "'=" would look exactly like a guarded "=". NeedsFormulaGuard therefore skips any leading apostrophes before checking, so the reader can strip exactly one guard apostrophe and keep the rest.

On the CLI side I am adding a report mode rather than a separate tool. It reuses --workdir, and it reuses the existing usage-error path, which exits 2, so a typo behaves the same as in a run. SOptions gains bReport, bCsv and tSince. The rules: --csv and --since are only allowed with --report. --report does not mix with run options such as --port. --report takes no value. --since needs a value in strict AAAA-MM-DD form, and an impossible date like 2024-02-30 or an unpadded one like 2024-5-1 is refused by name in the message. --help gets a usage line and option text. The station column is this machine's name, from ThisStationName.

Days must be local days. A run at 23:30 in São Paulo is the next day in UTC, but the bench thinks of it as 1 May. So grouping and the --since cut both use local midnight under TZ, while ParseIsoTime compares instants whatever offset wrote them. That is why the test runs with TZ=America/Sao_Paulo and puts a row at 23:30-03:00.

The record can be imperfect. A crash mid-append can leave a torn line, such as an unterminated quote. The reader should leave it out instead of guessing at a wrong run, and tell the user how many lines it skipped. If there is no record file, the report should be empty, not an error: it says QAN640runs.csv does not exist and shows 0 runs. Plural forms matter in the Portuguese output ("1 execução", "2 execuções"). In CSV mode, stdout must stay clean for the spreadsheet: it begins with a UTF-8 BOM, uses CRLF lines, and the skipped-line note goes to stderr. The text report must not contain a BOM.

The CLI test should pin down all of this. With an empty bench directory, the report exits 0 and prints the empty message. I then write three lines: a good row at 23:30 on 1 May, a torn line, and a failed row at TFTP stage 6 on 2 May. The plain report should count one skipped line and 2 runs, show both days, and list the stage breakdown row with "Transferindo a imagem (tftp)". With --since 2024-05-02 it should show the header cut, 1 run and no 1 May. The CSV case should show the BOM, the per-day row "0,1,0.0" and the stage row, with the skip note on stderr. Each refused usage should exit 2 and print its own message.

Finally, since the report must not write, the test also checks that no record appears in the temporary directory outside bench. The RunRecord tests should separately cover the round trip for apostrophes, quotes, line breaks, Latin-1 and empty fields, plus offset-independent time parsing.